Several benchmark programs each carry their own hand-written loop that picks `--full` out of the command line and rebuilds a separate argument array before handing it to Google Benchmark. The copies are identical and easy to let drift apart. Every benchmark should treat `--full` the same way, from one shared place, with no per-program parsing boilerplate.

Today each `main` walks `argv` itself. It sets `full` when it meets "--full", collects every other argument into a `std::vector<char*>`, and then passes a separate count `n` and `args.data()` to `benchmark::Initialize` and `ReportUnrecognizedArguments`, or to `runGuiBenchmarks` in the GUI benchmark. The same dozen lines sit in at least two files. I want one helper, `quil::bench::takeFullRun(argc, argv)`, in a shared `FullRun.h`. It reports whether `--full` was present and removes that flag from `argc`/`argv` in place. Then callers pass the real `argc` and `argv` straight on, and the local vector and count go away.

Editing in place matters here. `benchmark::Initialize` writes back through the count pointer, so the helper has to take `argc` by reference and shift `argv` down. It should probably also keep `argv[argc]` null as the end marker. Edge cases are `--full` given twice, given as the only argument, or absent. A test should check the return value and the compacted argument list in each case. It should also check that a stray `--full` never reaches `ReportUnrecognizedArguments`. The other benchmark mains probably need the same treatment.